A long terrain stroke across the map, such as a diagonal band corner to corner, is worked out beside the map and written back with PutCells. Today its undo step keeps a copy of the whole bounding rectangle, so on a large map one thin diagonal can cost about width × height bytes of history and push older steps out of the undo budget. The undo step should hold only what actually changed. A put that changes nothing should leave no history step and send no change signal.

Right now PutCells takes the checked rectangle, builds a TRectStep for it, copies each column in from `cells`, emits cellsChanged and pushes the step. That rect step copies every cell of the rectangle, including the large parts of a terrain stroke's box that are identical before and after. For a diagonal that means a step about as big as the map. A put where nothing differs still creates a full-size step and still emits the signal.

My plan is to compare each column of the rectangle with the incoming column. I find the first and last differing cell and keep only that run as a span made of column, top, count and an offset into a single step buffer. I'll add a TSpanStep next to TRectStep that fills its buffer from those runs and swaps them with the map on both undo and redo, the same way the rect step swaps. I'm choosing a run per column instead of a per-cell list or bitmask because it keeps the swap a contiguous SwapMapBytes call, and a stroke touches only a short stretch of each column. Columns with no difference are skipped. Once the first differing cell is found, the backward scan from the bottom is sure to stop. If no span is left, the function returns false and skips the signal and the step. It returns bool now, so the header comment and declaration need updating, and callers should probably be checked.

The test should use a 2000-square map with a three-cell-wide diagonal band. It checks that history grows by less than 64 × Side bytes, that exactly one signal fires, and that a sample cell holds the new value. Undo should bring back all zeros and redo should bring back the exact cells. A second identical put must leave history bytes unchanged and add no signal, so the count is 3 after put, undo and redo.